The download center screen exposes its internal request and selection coroutines, such as _requestInit, _requestCountDownload and _selectCategory, as public members. Tests and benchmarks call them directly, so any code can drive them. They should become private implementation details, and tests should still be able to trigger loads and counts at once instead of waiting on timers.

Right now the DownLoad header declares the underscore-prefixed coroutines in the public section, above Q_SIGNALS and private. That list runs from _requestInit, _requestCountDownload and _requestCountTotals through _showRefreshAll and _goBack. The only reason they are public is that the test and the benchmark call them to skip the count timer. I want them private. I'll move the rebuilt() signal and the private: label up so the coroutines fall under private. I'll also grant access to a single friend, DownLoadTestPeer. Making every test a friend, or keeping a "for tests" public section, would leak the internals again. A small peer class keeps the access in one named place, which matches how PicLook and the entries helper are being handled.

The peer class has to be defined in each translation unit that uses it. The test defines requestInit, requestCountDownload, requestCountTotals and selectCategory. The benchmark defines requestCountDownload, selectCategory and selectSubCategory. Every direct call in those files must go through the peer, or they won't compile. Tests should still pin down what they pin down now, for example that recounting after a file is deleted shows "全部:未下载完成".